Today the working-file journal draws a random UUID for its record name as soon as it is constructed. Drawing the first random number starts the system's random source, and that startup is work the window's start does not need. A manager that never records anything pays this cost for nothing. The journal should draw its id only when it writes its first record. Construction and the leftover sweep should draw no random number. Once drawn, the id should stay fixed, so that later records replace the single record file.

The WorkingFileJournal constructor sets a const m_id from platform::Uuid::random().string(). That means every journal, even one that only sweeps leftovers and never records, touches the random source during startup. removeLeftovers compares each record's stem against m_id so it can skip our own record. record uses m_id to name both the lock file and the record file.

I'll make m_id non-const and start it empty. A private id() accessor will draw the UUID on first use and return the cached value after that. record calls id() for both the lock path and the record path. Since the lock is created before the first write, the draw happens there, and the record name that follows matches it.

removeLeftovers keeps comparing against the raw m_id, not id(). Calling id() there would bring back the early draw. Before the first record m_id is empty. No listed file can then yield an empty stem, because files no longer than the extension are skipped first. So nothing is skipped wrongly, and there is no record of ours yet to protect. A short comment there will say so.

The test should swap in a counting RandomSource through RandomSource::setCurrent and restore the previous source on exit. It then checks four things. Construction plus removeLeftovers makes zero fills. The first record makes exactly one. A second record with different names adds none. The folder ends up holding exactly two files, the one record and its lock, which shows the id stayed stable across records.